The folder-save benchmark gives unfair comparisons. Each peer runs all its repetitions back to back, so a busy moment on the machine lands on one peer only. The engine is timed only with its default workers. vipsthumbnail is held to 2 threads whatever the machine has. The memory figure still comes from the probe's batch command, which is going away in favour of the pixolet-batch tool. I want the peers to take turns, the engine measured on every core and on one worker, vips given matching threads, and memory measured through pixolet-batch both ways. The number of rounds should be settable through PIXOLET_BENCH_ROUNDS.

Today each peer is a static `BENCHMARK` registration with its own `Repetitions`: five for the engine, the two bare libjpeg-turbo loops and vipsthumbnail, and three for mogrify and GraphicsMagick. Google Benchmark runs each of these to completion before it starts the next. A stretch of background load, thermal throttling or a cold page cache therefore skews one peer's median and not the others. The ratios against the engine are only as good as that timing, so the order has to change. I will register the peers myself, one per round, so that round one runs every peer once, then round two does the same, and so on. The names become things like "Engine/round2", each with `Iterations(1)` and manual time. The default is 3 rounds. `PIXOLET_BENCH_ROUNDS` overrides it when it is a positive integer, and a missing or non-positive value falls back to 3.

The engine call must change too. `RunBatch` now takes a run description instead of a bare results callback, so I fill in `results` and `workers` there. With that I can time the engine twice under separate names: workers 0 for every core, and workers 1 for a single worker. The single-worker figure is the honest comparison against the bare streaming loop and the magick tools, which use one core. The every-core figure stays the baseline in the "÷ engine" column. For the same reason vipsthumbnail gets `QThread::idealThreadCount()` threads instead of a fixed 2, and its label changes to say so. Giving it fewer threads than the engine would flatter the engine.

The timing body, the per-name seconds map and the median helper are probably needed by other benchmarks as well. I am moving them into a shared `timed_runs.h` rather than keeping a private copy here. The local `timed` wrapper stays only to make sure the generated photo folder exists before the first timed repetition, so creating 40 JPEGs never counts against whichever peer happens to run first. Setting up the offscreen platform and formats and running the benchmark library also moves behind a shared entry point, which accepts the registration as a callback. As a result `QGuiApplication` and `<chrono>` are no longer needed in this file.

For memory, the probe's `batch` subcommand is being removed, so the fork and exec goes to `PIXOLET_BATCH` instead, with `--percent 20 --jpeg 75 --jobs N`. I pass the job count explicitly and map 0 to the ideal thread count. That way the command line states what was measured and does not depend on how the tool reads a missing or zero value. I take three readings: 10 and 40 photos on every core, and 40 on one worker. The one-worker reading at 40 photos shows what parallel workers cost in memory, not just how memory grows with the photo count. In the child, a failed `freopen` now exits with 127 instead of carrying on and writing into the parent's stdout.

Some edge cases remain. A peer whose tool is missing still calls `SkipWithError` in every round, which is harmless and adds no samples. The header row and the table widen a little for the longer engine names. The summary line now reports the round count and the number of cores, so runs on different machines can be read side by side.

There is no unit test for a benchmark. The checks that matter are these: the one-worker engine run still produces one result line per photo, as the existing `lines == photoNames().size()` check requires. Both engine rows appear in the table, with the every-core row at exactly 1.00. The memory line prints three figures, all non-zero.